The benchmark source and several test files have drifted from the project's formatting style. Many lines run past the column limit, one file has a doubled blank line at the top of its anonymous namespace, and the C system header sits at the end of the include block instead of where the style puts it. This makes diffs noisy and invites reformatting churn whenever someone touches these files. Bring them into line with the project's formatter output, without changing behaviour. The benchmark should print exactly the same report, and every test should assert exactly what it asserts today.

The store benchmark builds thousands of zarns through `ZrnLvl1::Set`. It times each call, then times lookups, a plain table scan, a package load and `AllZarns`, and prints a report. Functionally it is fine. The problem is layout. The value string in the fill loop, the declaration of the `first` and `last` vectors, and half of the report's `printf` calls run well past the column limit the rest of the project keeps. `<unistd.h>` trails the C++ standard headers, while the style groups it ahead of them. There is also a stray extra blank line after `namespace {`. The sibling benchmark and the package and store tests have the same kinds of overlong lines, one-line struct definitions and ragged comment alignment.

I could hand-wrap only the worst lines. But any hand-wrapping that differs from what the formatter produces will just be rewritten the next time someone runs it over the file. So I want these files to match the formatter's output exactly, and then keep them that way. That means accepting its choices even where they look slightly odd: the chained ternary for the text file size is split across aligned lines, the `pieces` array is packed into aligned columns, and short structs like `Case` and `E` get one member per line.

The edge cases are all about not changing meaning while moving text around. In the store tests, adjacent string literals such as `"\x07hello\x07"` followed by `"body..."` are split on purpose. Without the split, the hex escape would swallow the following letter. The formatter may place the two halves on separate lines, but they must stay separate literals. The `std::string(..., 26)`, `(..., 14)` and `(..., 21)` constructions carry embedded NULs, so their explicit lengths must stay attached and unchanged. In the benchmark, the format strings of the `printf` calls must keep their exact text, so only the arguments wrap. The boolean `ok && pr.stored == 400` selecting "results checked" versus "RESULT MISMATCH" must stay intact. Moving `<unistd.h>` earlier is harmless, since nothing before it depends on it and it depends on nothing above it.

Nothing outside these sources needs to change. I should probably check that the other benchmark and test files touched in the same pass are consistent, so that a formatter check over the tree comes back clean.

For verification, no new test is needed, because no behaviour changes. The existing store and package tests should pass unchanged. The byte-for-byte expectations on `EMSZrn.007`, `EMSVal.007` and `BROWSE.007` are the ones most likely to catch an accidental literal merge. Running the formatter again over these files should produce no further changes. Running the benchmark should print the same report lines as before.